When a caption made with a text-style plug-in is resized by dragging a corner, it only stretches its old rendering. At a larger size this looks blurry or distorted. The item should be rendered afresh for its new rectangle when the drag is released. Undo and redo should treat that as a single "Resize Text" step that restores both the rectangle and the rendering together. Plain moves and ASCII-style items should keep stretching as they do today.

Right now MoveTextStep holds only the item id and the from/to rectangles. apply and revert call moveSelectedTo, so the item's Bitmap never changes and a resize just stretches it. I want to pass an optional fresh rendering into the constructor, defaulting to null. The step keeps whichever rendering is not on show in a TTextItem member of its own, m_away, because holdings() reports items and that way the history can count the bytes. A shared place(rect) helper does the work for both directions. When there is no fresh rendering it keeps the old moveSelectedTo path. When there is one, it swaps m_away.Bitmap with the item's Bitmap, so apply shows the fresh one and revert gives the old one back. I could have added a separate rendering-change step next to the move, but then one drag would take two undos. The swap keeps it to one step.

To change the bitmap I take the item out with deleteSelected, set its Rect, swap the bitmaps, and insert it back at Queue().count(). Putting it back on top with its Id intact is only correct because the selected item is the topmost, which I should confirm holds in every caller. apply's obsolete check for an unchanged rectangle stays as it is. holdings() should report nothing when there is no fresh rendering. Tests should check that the item keeps its Id, rectangle and rendering through undo and redo. They should also check that history.bytes() counts the old bitmap while the step is done and the fresh one once it is undone. Separately, the window has to render the caption again on release; a pointer test and a benchmark should cover that.